When the user moves items out of the panel instead of copying them, they should end up in the destination folder and be removed from the text. Only items that were fully copied out may be deleted, and no second confirmation should be asked. Afterward, the panel selection and the result code must report which items did not move.

ExtractItems already copies items into a destination, and it unselects each item it extracted whole. DeleteItems removes items from the storage and returns 1 only when every item was deleted. What is missing is a move operation that chains these safely. I plan to first mark every item selected, so that any unselected item afterwards clearly means "extracted whole". Then I call ExtractItems with its move argument false and gather those unselected items into a separate array, each marked selected again. That array goes to DeleteItems with kOpSilent, so the user is not asked to confirm a delete they implied by moving. Any item that is still selected after deletion was copied out but stayed in the text, so I re-select it in the caller's array.

A few edge cases matter. If extraction is cancelled partway, the items already extracted are still deleted, and the result is -1. If nothing was extracted, deletion is skipped and the result is 0, or -1 when the user cancelled. The header comment needs to describe this contract. Tests should cover a partial extraction, a delete failure that leaves an item re-selected, and the return value when the user cancels.